With the Smallest PNG compression, noisy, grainy images such as photographs can come out larger than libpng's own defaults produce. Smallest should never lose to plain libpng. The output must also stay one valid, whole zlib stream with a correct checksum.

In Smallest mode, PngBands::compress runs a second raw deflate stream beside the main encoder. It is primed with up to kWindow bytes of dictionary, and the shorter of the two results is kept. That second stream uses level 9, memLevel 8 and Z_DEFAULT_STRATEGY. On filtered rows of grain, the default strategy spends its effort on short, noisy matches. Z_FILTERED favours Huffman coding for small values after filtering, which is exactly what filtered photo rows look like. memLevel 9 gives the matcher more hash state and larger blocks. I am changing only the parameters of this second stream. The dictionary priming, the deflateBound sizing of s->other and the choice of the shorter result stay as they are, so the worst case is no larger than before.

One test should encode a 640×400 grainy sheet with Smallest and require it to be no larger than png_image_write_get_memory_size gives for the same pixels. Another should join the IDAT chunks and run zlib's uncompress over them. It must expect Z_OK and the exact filtered-row byte count, so that the split bands still form one stream with a correct checksum.